The list view benchmark measures some things poorly. The filter and the filter lift are timed as one synchronous call plus a repaint. That no longer matches a model that may arrange rows in the background. In cached mode, nothing shows what happens when a filter is set while entries are still being read. The pause figures also stand alone: they have no SQL baseline, and on a loaded machine they cannot be told apart from scheduler waits. Every run also refills a fresh table and runs all three modes. I want the pause figures to be comparable and to measure the window's own work. I also want to reuse a table and run a single mode.

Today `untilDone` starts a 2 ms QTimer and records the longest wall-clock gap between its ticks. That gives a total time and a longest pause. `reportPause` prints only that pause and the total, with no SQL figure beside it. By contrast, `report` already prints every timing next to a SQL query run on the same connection, along with their ratio.

The filter 'news' and filter lifted steps simply start a timer and call `edtfilterChange` or `rdball->click()` followed by `repaint()`. That only holds if filtering finishes synchronously. If the model arranges rows in the background, the figure misses the real work.

The cached section has its own hand-rolled 5 ms tick loop for the background read. That duplicates the gap logic with a different interval.

Wall-clock gaps are also ambiguous. On a busy machine the window's thread may be runnable but not scheduled, and that wait would be blamed on the window. So I want a second figure alongside each gap: the processor time the calling thread used in that gap, read from CLOCK_THREAD_CPUTIME_ID. I will put both into a small `Gaps` struct whose `tick()` updates the longest wall gap and the longest CPU delta. `untilDone` will call it from the timer and once more at the end, so the final stretch after the last tick, including the repaint, is counted. The cached read then becomes just another `untilDone` call with an empty operation and `cacheComplete()` as the done condition. That retires the separate loop and unifies the tick interval at 2 ms.

`reportPause` will take the SQL baseline and print the pause, the SQL time, the ratio and the busy CPU figure. I guard the ratio against a zero SQL time. Every existing caller then needs its SQL value passed through: the two sorts and grouping in `run`, and the stored grouping in `runGrouped`.

The filter and the lift go through `untilDone` with an `arranged` predicate, `!rows().arranging()`. Their pauses are reported only in cached mode, matching the sort. Because the cached block now also sets and lifts the filter, the lambdas and the news and all SQL strings have to be defined earlier.

Inside the cached block, I add a filter-while-reading scenario. First I wait until the store holds about a twentieth of `rowCount()`. Then I apply the filter and lift it, and only afterwards run the SQL baselines, so that reading keeps going in the meantime. Reading may finish before the lift. So I capture whether reading is still incomplete at that point and change the label to say the read happened meanwhile, so the numbers are not misread. The "filter lifted while reading" label stays fixed regardless, which is worth a second look.

For iteration speed, `--db FOLDER` points at a persistent folder. The table is filled only when `mailist.dat` is missing, so the "table filled" header is printed only in that case. `--only MODE` narrows the list of modes, each of which still runs in a child process. An unknown mode name is passed to the child unchanged; I need to check how `--run` handles that. The usage comment needs updating as well.

To verify, I want the cached run to show the filter-while-reading rows with plausible ratios. The busy CPU figure should never exceed the wall pause by much. A second run with the same `--db` should skip the fill. `--only grouped` should run exactly one child.